The main window and its event wiring sit under the generic app folder, together with session state and window-opening code. That makes the app folder a catch-all. Each piece should live with the feature that owns it: the main window with the catalogue, and session state and window opening in their own session area. That keeps dependencies readable.

This file wires up the main window's events. Today it includes its own header from app/gui, pulls MainWindow and WindowOpening from app/gui, and pulls SessionState from app. Most of the code beside it is about the catalogue: CategoryChoice, CategoryTree, ListLoader, CacheEntries and TitleListHabits. So the main window belongs under catalogue/gui. Session state and window opening are shared by download, detail and catalogue code, so they suit a session area of their own rather than any one feature. The code body of ConnectMainWindowEvents stays as it is. Only the include paths move to catalogue/gui and session, kept in sorted order.

Every file that includes the old paths has to follow. That covers the catalogue loaders and rows, the download text windows, and the startup code that includes MainWindowEvents. The build files probably list sources by folder too and still need a look, so the moved files get compiled. No new behaviour needs a test. A clean build with no app/ includes left is the check that matters.